Two things go wrong in the document text model. First, in the visible-character view every object replacement character shows as a picture mark, including footnote, endnote and comment references. Those references should show their own reference marks so the text reads and counts correctly. Second, restyling a paragraph leaves behind paragraph formatting from the old style. A heading made Normal keeps the heading's spacing. The paragraph should take on the new style's look, the way Word does.

MapCharacter turns QChar::ObjectReplacementCharacter into PictureMark unconditionally. Notes and comments now sit in the text as custom objects, so they come out as pictures. I'll look at the char format's objectType at that position. NoteObjectType maps to NoteReferenceMark and CommentObjectType maps to CommentReferenceMark. Anything else, inline images included, still maps to PictureMark, so picture handling stays as it is. Keeping this in a small helper keeps the switch in MapCharacter readable. Code that classifies marks, such as the statistics' IsMark, needs to know the two new marks too, or they would count as characters.

In ApplyParagraphStyle the character pass already strips the old style's look. The block pass, though, only merges newBlockLook into the existing block format, so properties the new style does not set survive, such as a heading's spacing. I'll take the old style's resolved block format from ResolvedBlockFormat(styles, oldName). Each of its properties is cleared only when the new look does not set it and the block still holds exactly the old style's value. A direct paragraph change, which differs from the style value, is kept. Clearing everything that newBlockLook doesn't set would lose such manual formatting, so I'm avoiding that. HeadingLevel handling stays after the merge. Tests should cover these: Heading 1 to Normal drops the heading spacing, a manually changed spacing survives the restyle, and a note, a comment and a picture each map to their own mark.